A DVD+R written track-at-once is always finalised when it is closed, even when the write asked to allow a next session. Later sessions cannot be added the way they can on CD. When a write allows a next session, the disc should stay appendable instead. Every later session's track should be closed correctly, not only track 1.

Today CloseSessionForDVDPLUSR closes track 1 every time, with CloseTrackSession(1, 1, 0, 0, 1). It then issues the finalising close, function 101b, through CloseTrackSession(1, 1, 0, 1, 0). So a DVD+R is closed for good after its first write, whatever the caller wanted. On a disc that already holds sessions, the track just written is also not track 1, so the wrong track gets closed. The fix is for TrackAtOnce to remember what the close needs: whether the next session was allowed, and the number of the track it wrote. It keeps the track number only when it is nonzero, so the default of 1 survives. The close then uses that track number. When a next session is allowed it issues the plain session close, 010b, as the CD path does, and otherwise it keeps the finalise.

This probably changes the close the end-to-end tests expect for dvdplusr under the existing flags, from 0x05 to 0x02. The multisession test no longer needs to close session 1 by hand. It should burn three sessions on one DVD+R, check that each import carries the earlier files forward, and check that the disc reports three sessions.